The record reader decodes texts in this program's own encoding from raw bytes, but it does not check that those bytes really are UTF-8. A damaged or foreign record with malformed UTF-8 bytes is quietly turned into a text containing replacement characters and then used. That goes against the rule that nothing read is trusted. A text whose bytes are not whole UTF-8 should make the record fail to read, the same way a bad length does. A leading BOM should be kept as part of the text.

The reader already has a bytes() call. It reads an 8-byte length, checks it against the bytes left, and returns the slice. Texts of the current layout are presumably built from that slice with something like a plain UTF-8 conversion, which never fails. Malformed sequences become U+FFFD, so a corrupt record decodes "successfully" with a text that differs from what was written. The header comment promises that every value is checked against its type's range. For texts that promise is not kept today.

I'll add a text() method next to bytes(). It reads the bytes and decodes them with a QStringDecoder for UTF-8, then feeds decoder.hasError() into check(), so that FOk goes false and an empty QString comes back. The decoder is stateless, so one call's leftovers cannot leak into another. It also uses ConvertInitialBom: by default a leading BOM would be stripped, which would change the text on a round trip. I'm choosing this over QString::fromUtf8 plus a search for U+FFFD, because that search would wrongly reject a genuine replacement character that was written on purpose. Layout 1's UTF-16 reading is a separate path and stays as it is. I'll update the header comment to say texts are read back only when whole.

The places that currently read texts through bytes() and convert them will need to call text() instead; I still need to go through them. Tests should pin down four things. Truncated or overlong UTF-8 fails the record. A valid text with a U+FFFD round-trips. A leading BOM is preserved. An empty text still reads.